Once the generated game folder also contains the bike and rider art, the check that every ".jm" model is well formed will run over those models as well. They are built in their bodies' own coordinates, and the rider is skinned, so the scenery expectations do not fit them. The check should keep holding scenery models to the scenery rules without failing on the bike art.

At present ImagesModelsAndShapesAreWellFormed walks every file in seen_. Any name ending in ".jm" goes through the model branch, which parses the text and checks the magic word and the rest of the scenery expectations, such as triangles facing the way their normals do. The folder plan now calls gd_bikes_plan after the bike shapes, so bike and rider models probably land in the folder too. They are in their bodies' coordinates, not standing on the ground, and the rider is skinned. So this branch would flag them wrongly or fail to parse them.

The smallest fix is to limit the branch to names that start with "scenery/", using rfind at position 0. Bike and rider models then fall through to the later branches. I still need to check that no later branch, such as the shapes one, catches them. I'll also rewrite the comment to say scenery models must stand on the ground and that gamedata_bikes_test covers the bike models. Counting on the models tally means a lost prefix would show up as zero scenery models, so I should check the test still asserts a non-zero count.